The benchmarks only time the comparison end to end: the command-line diff of two configurations and the report runs. When the diff is slow, there is no way to tell whether the time goes into reading the configuration files, into comparing them, into building the image sides, or into diffing the images. The comparison should be timed in these separate stages as well, so that optimization work, such as the current effort on the bank record comparison, goes to the stage that actually costs time.

The benchmark file runs whole operations against Config().a and Config().b: BM_Cli_Diff_Banks runs the full command, and BM_Report_Text builds and renders a report. Each of these folds several stages into one number. Separately I am making the per-record values in the bank diff lazy. That code now builds them the first time a changed stretch needs them, through an optional cache per image, instead of computing them for every record up front. I want a way to see whether that stage matters compared with loading.

My plan is to add four benchmarks, paired by stage. Reading is timed by calling qm::Read_Configuration for both sides inside the loop. The configuration diff is timed by loading both sides once outside the loop and running only qm::Diff_Configurations inside it. The image path gets the same split: qm::Load_Image_Side inside the loop for building, and only qm::Diff_Images on the prepared sides for the diff. Doing the setup outside the loop is what keeps the diff timings free of I/O. I am not trying to add counters inside the library, because that would mean instrumenting production code just for this measurement.

The compiler must not be allowed to optimize the work away. So each loop passes a data pointer from its result to benchmark::DoNotOptimize: a.s7.data.Read for the files, side.banks for the sides, and result.groups for the diffs. I still need to check that those members exist with those names. Like the existing benchmarks, all four report in microseconds. Since these are measurements and not tests, there is nothing new to assert. The useful check is that the stage timings together roughly match BM_Cli_Diff_Banks.